An older program's settings file in Windows-1252 can be misread as UTF-8. Its scrambled password is a run of high bytes that is sometimes valid UTF-8 by chance, and that tips the guess for the whole file. The password then comes back wrong, and so do accented values such as a recent path. Lines of this kind should not sway how the file is read. They should be read in whatever code page the rest of the file indicates, so that every value reads back as it was written.

Today LoadTextFile loads the bytes and calls CodePage::decode on them whole. CodePageTally then weighs every byte equally. A scrambled password whose bytes happen to form valid UTF-8 pairs counts as evidence for UTF-8. A single stray byte elsewhere only earns a mixed reading, so the password comes back wrong. Where the file has nothing else above ASCII, the whole file is taken as UTF-8, which breaks the password.

Guessing per line would leave the password line undecided. Stripping the line out would lose it. Instead, I let the caller pass a CodePage::LineTest to LoadTextFile and ReadTextFile, defaulting to empty so existing callers behave as before. decode splits the bytes into lines on CR LF, LF or CR, keeping each line end with its line so that no sequence spans two lines. It tallies the picked lines through addWithoutEvidence and feeds the others through add. Stray bytes and C1 controls in a picked line should still count against UTF-8, and a byte-order mark still means UTF-8. The settings loader probably has to pass a test for its password line; that still needs a look. Tests should cover passwords like "bHbH" across a save and a restart, with RecentPath checked as well.